When a module fails to load, the library wrapper cannot simply ask the song loader why. It re-reads the first bytes of the file itself and re-runs the loader's checks in its own copy, so two places must agree on what counts as "not an XM", "cut short" or "bad channel count". A refusal the copy does not check for, such as an instrument with too many samples, can end up under the wrong error code. The loader should report the failure's category alongside its sentence, so the wrapper's error code always matches what the loader actually decided.

Today the loader keeps a thread-local `load_error` buffer of 128 chars. `load_failed` fills it with a printf-style sentence and returns false. `song_load` clears it at the start, and `song_load_error` hands it out. That text is the only record of why a load stopped. The refusals are: `stream_open` returning null (worded one of two ways depending on `stream_callbacks_complete`), a missing signature, a header shorter than `HEADER_NEEDED_BYTES`, a channel count below 1 or above `MAX_CHANNELS`, and an instrument whose sample count exceeds `MAX_INSTRUMENT_SAMPLES`. Callers get a sentence but nothing they can branch on.

The wrapper works around this by wrapping the stream callbacks. It peeks at the first bytes on open, then in its own `load_failure` reconstructs the reason "in the loader's own order". That is a second implementation of the loader's checks, and it drifts. The head buffer only holds 80 bytes, so it probably cannot see the instrument sample-count refusal at all. The cut-short rule in the loader is also subtle: a partial signature prefix counts as short, not as "not XM". The real cause of the problem is that the loader knows the reason precisely but only exposes prose.

I could parse the sentence, but that ties behaviour to wording meant for people. I could change `song_load` to return a code, but it returns the `Song*`, and other callers rely on that signature. What fits the existing design is a second thread-local, a `LoadFailure` enum kept beside the text. It has the same lifetime and the same reset point, and `song_load_failure` sits next to `song_load_error`. `load_failed` takes the kind as its first argument. Every refusal then has to name its category at the point it is decided, which makes a missing one hard to overlook. The format attribute indices move from (1, 2) to (2, 3) so the printf checking still covers the message arguments. `song_load` resets the kind to `LOAD_OK` together with the text, so a success after a failure reports OK.

Some edge cases need care. A signature prefix of fewer than 17 bytes that matches "Extended Module: " must map to SHORT, while zero bytes read falls through to NOT_XM, because the condition requires `got > 0`. The later `r.size < HEADER_NEEDED_BYTES` check is also SHORT. Both open-failure wordings map to the same OPEN kind. The enum is `uint8_t`-backed. Its values start with `LOAD_OK`, so a zeroed or reset state reads as success.

In the wrapper, the head-sniffing machinery can go: the `source_*` wrappers, the `opened` flag, the head buffer and the offset constants. The mapping to `VLORP_XM_E_*` codes then comes from `song_load_failure`. The title was also taken from those head bytes, so the title field disappears from the module struct. Whether a title is still exposed some other way, and how the public error text is composed from the loader's sentence, need a look on that side.

Tests should load inputs that hit each refusal and check the kind, not just that the load failed:
- an unopenable name gives OPEN
- junk bytes and an empty stream give NOT_XM
- a truncated signature prefix and a header cut below the channel count give SHORT
- channel counts of 0 and MAX_CHANNELS+1 give CHANNELS
- an instrument declaring too many samples gives SAMPLES

A valid load after a failed one on the same thread must report OK with empty text. Where the test setup allows it, a load on another thread should not see this thread's result.